When another process holds UserData.db locked at the moment it is opened, initialisation fails. The tables look themselves up, find nothing, and fail to create themselves. The store should still open in that case, and the tables should be checked and made once the database is free.

Today `Init` opens the file, binds the shared command, and returns whatever the `sqlite_master` count returns. Under a foreign lock that count fails, so `Init` reports 0 as if the file were not a database. `CBaseDBTable::Init` then calls `CountTableNum`, gets nothing back, runs `DoCreateTable` (which also fails) and may even attempt `ConvertTable`. I want the manager to expose whether the database has really been checked, through an `IsReady` query. I'll base it on the connection's own pending-checks state rather than retrying the count here, because the connection already knows when the open met a lock. A non-SQLite connection counts as ready.

While the database is locked, `Init` returns 1 and skips the check. Tables on the shared command register and return early. The deferred pass has to do the full work, including conversion, so the create-only `CreateIfMissing` becomes `MakeIfMissing`. Tables on other commands stay unaffected.

Tests should pin down three things. First, with a locked file, `Init` returns 1, `IsReady` is false, and no table work runs. Second, once the lock is released, the first statement makes and converts the missing tables. Third, with a free file, behaviour is unchanged.